The frame and template capture commands (extract_frame and extract_template) have ffmpeg write straight onto the requested output file. A run that fails partway can leave a broken image where a good one used to be. A capture at or past the end of the video writes nothing yet still reports success, so the caller goes on using the stale earlier capture as if it were new. The output file should be either the new image or exactly what it was before, with no leftovers beside it. Capturing past the end, or into a folder that does not exist, should return a clear error.

Today both capture commands build an ffmpeg command line that ends in "-y" and the caller's `out` path, so ffmpeg overwrites `out` in place. The command's success is simply ffmpeg's exit status. That fails in two ways. If ffmpeg exits non-zero after writing part of the file, the old image is already gone and a truncated one sits in its place. If the seek time is at or past the last frame, ffmpeg produces no frame but still exits 0. The old file is then left untouched and we answer "null", so the caller cannot tell a fresh capture from yesterday's.

I want `out` to change only when a complete image exists. ffmpeg should write to a new file in the same folder, named after `out` with a leading dot, a ".tmp-" marker and a unique part, and keeping `out`'s extension so ffmpeg still picks the image format from the name. After a zero exit, I check that the temporary exists and then rename it over `out`. Keeping it in the same folder is what makes the rename a single replace rather than a copy across filesystems. A scratch file in the system temp directory would lose that. On any failure the temporary is removed, so the folder holds only what it held before.

There is an alternative: keep writing in place and check the file afterwards. It cannot restore the old image once ffmpeg has truncated it, so it does not meet the "new or untouched" rule. Parsing ffmpeg's stderr to detect the past-the-end case is also fragile. With ffmpeg writing to a temporary, "exit 0 but no file" is a direct signal, and I report it as "extract_frame failed: no frame at 2.5s, the video ends before it", with the time printed in the plain number form. When ffmpeg exits non-zero, the message stays "extract_frame failed: " followed by its output. The template command reuses the same wording.

There are edge cases. If the target folder does not exist, the temporary cannot be created. I check for that before running anything and answer "extract_frame failed: cannot write <out>: No such file or directory (os error 2)", so ffmpeg never starts. The unique part of the name keeps two captures to the same `out` from colliding.

The tests need to change with this. The existing runs used made-up paths under "/w/", which would now hit the folder check. They move into the scratch folder, and the fake ffmpeg must behave like the real one: record its arguments, write its image to the last argument, and exit with a chosen status. The argument checks then split in two. Everything but the last argument must equal the old list minus the path. The last argument must sit beside `out`, start with "." plus `out`'s name plus ".tmp-", and share its extension. The final content of `out` must be what the fake wrote.

A table test should cover both commands, with and without a region, against three fake outcomes. A clean write replaces "OLD". A half write followed by exit 1 leaves "OLD". No write with exit 0 gives the no-frame message and also leaves "OLD". After every run the folder listing should hold only the fake's own files and `frame.png`. A real-ffmpeg test on the sample clip, whose last frame is at 0.96 s, should capture at 0.9 and refuse at 1 and at 30.5 while keeping the earlier file. It should also check that the capture's width is 21 with the region and 64 without, and that only `out` remains in the folder.